Every program we start inherits our whole environment, including the password variables the user set for us (CERTQUORIX_PASSWORD, CQ_KEY_PASSWORD, CQ_EXPORT_PASSWORD). Children should never pick these up implicitly. A child that really needs a password should get it only when the caller passes it explicitly by name, and all other variables should still pass through unchanged.

Today `ChildEnvironment` builds the child's environment from `environ` and drops only entries that the caller overrides in `extra` or lists in `removed`. It then appends the caller's added assignments. Any password variable in our environment therefore reaches the child unless each call site remembers to remove it. I could have every spawner pass the names in `removed`, but then inheritance is the default, and a single forgotten call site lets the variables through. I'd rather the class filter them every time. The names are currently scattered: `kPasswordVariable` lives in the CLI header, and the key and export names are local constants elsewhere. I'll gather them into one shared `kPasswordVariables` list in base/PasswordVariables.h, so those places and this filter can't drift apart.

The new `PasswordVariable` check matches on the name followed by "=". That way a longer name sharing the prefix, such as CQ_KEY_PASSWORD_X, is kept. A password the caller hands over deliberately through `extra` still reaches the child, because the added entries are appended after the filtering. The header comment should state the new rule.

The test needs to pin down several things. With all three variables set, a child must not see the inherited values. A CQ_KEY_PASSWORD passed explicitly must arrive. An unrelated variable must survive. All of this should be checked through both `RunAndWait` and `StartAndWaitBriefly`, since the brief path probably builds its environment the same way, and the test should confirm that.